Service and book commands now rely on the vec0 vector extension. The real app loads it at start-up, but the test helpers that build in-memory and file-backed apps never do. Tests that touch the vector index or delete chapters or projects would then fail. Test apps should get vec0 on every connection, including when a test binary runs outside ctest.

The test helpers memoryApp and fileApp open a Database and run migrations, but nothing registers vec0 first. In startApp, loadVecExtension runs before anything else, so every connection, the legacy copy's included, has it. The tests skip startApp and build the App themselves, so they need the same step before opening a database. Otherwise deleting a chapter or project, which now drops its indexed passages, would probably fail on a missing vec0 table. Only ctest sets QN_VEC_PATH. For runs outside it, I default that variable from a build-time QN_BUILD_VEC_PATH with setenv and overwrite set to 0, so an explicit value still wins. I do it in a namespace-scope initializer so the path is in place before any test code runs.

I call loadVec at the start of each helper and turn a failed Status into std::runtime_error, matching how the helpers already report open failures. This relies on loadVecExtension registering only once per process, so repeated calls stay cheap. That is worth checking. Tests should show that a memoryApp connection can create a vec0 table, and that delete_chapter removes the chapter's passages.